When a script is stopped because it nests too deeply, the run result does not report that a limit was exceeded; only a stop for processor time sets the over-limit flag. Any stop by a limit, whether time or nesting depth, should report over-limit, and only a cancel should not.

The test expects `o.overLimit` to be true only when the case is not a cancel and its expected `c.ending` message contains "processor". That matches how the runner behaves now: a nesting-depth stop is reported as a plain run error without the over-limit flag. So a caller cannot tell a script that hit a resource ceiling from one that failed for some other reason. The flag should mean "a limit stopped this". Tying it to the wording of the message is fragile anyway.

I want the runner to set the flag wherever it stops for excessive nesting, the same way it does for processor time. That change lives in the runner code, which I still need to look at. The test should then assert `o.overLimit == !c.cancel` for every case in this table, cancels included. The existing checks on `runError`, on `ran` being false and on the processor-time bound after the stop stay as they are.